Completing a sale that has sell-by-amount lines (a sum typed in for a price-sold group instead of a scanned product) treats the whole sale alike. It goes by a mark kept on the screen. When the mark is set, every line, real products included, is booked under the general group and no stock is taken at all. When the mark is lost, for example after the sale is held and recalled or the program restarts, the amount line takes stock from whatever product bears its number. Each line should be judged on its own, so that stock and groups stay right in mixed sales.

Right now `SaleCompletion::complete` reads `in.byAmount` once and applies it to every line. If it is true, each line is written to `SatilanUrunler` with the general group number and name, and the stock update is skipped for all of them. So a sale with tea, sugar and one amount line leaves the tea and sugar stock untouched and moves them out of their own group. If it is false, the amount line is handled like a product. It gets the group of any real product whose `UrunNo` matches, and it lowers that product's stock. The flag is screen state, so it does not outlast holding a sale or restarting the program, while the lines in `GeciciSatilanUrunler` do.

The fix is to let each line say what it is. An amount line is stored with a fixed `UrunNo` and a fixed `SeriNumarasi`. I want to match on both. A real product could carry the same number, but its line would hold its own barcode, so matching the number alone would mistake it for an amount line. `openSaleLines` has to read `SeriNumarasi` and set a per-line flag. The completion then uses that flag for the group and for the stock update in place of `in.byAmount`. The reversal side has to agree with this. `SaleReversal` currently marks a whole sale as by-amount if any of its lines carries `kByAmountProduct`, and then restores no stock for any line. It should restore stock line by line and skip only the by-amount product number, which is probably the same number as the amount lines use.

The test should run both with the mark set and with it lost, and the results should be the same. It should also seed a real product with the amount lines' number and real stock, so any wrong stock update shows up. For each case I check the payable of 112,5 and the booked rows. Tea and sugar keep their own group (3, Kuru Gıda) and their quantities. The amount line is booked under the group's name, in group 1 GENEL, for 12,5. Tea's stock drops by two, from 10|5 to 8|3. Sugar's drops by one. Product 999 keeps its stock.